When the picture is rendered at a scale other than 1, captions come out wrong. The image carries the scale as its device pixel ratio, while the text painter works in device pixels, so text size and position probably get scaled twice. Text should land in the same place at every scale. Callers also need to know the font size and baseline position that drawing uses, in picture pixels, so they can lay out and check captions.

Today CaptionFont rounds the requested point size to whole device pixels for the given scale and asks for full hinting. TextPainter::Draw opens a QPainter on the image and places text in device pixels. But RasterSurface::SetScale builds the image and then sets its device pixel ratio to the scale. QPainter honours that ratio and treats coordinates as logical pixels, so at scale 2 anything placed in device pixels is probably scaled a second time. I can fix this in one of two places. I could keep the ratio and make Draw work in logical coordinates, but then the whole-device-pixel font size that CaptionFont computes stops matching what reaches the image. So I drop the ratio, keep the image as plain device pixels, note in Draw that it assumes a ratio of 1, and update the Image() comment. The window code that shows Image() probably relied on the ratio to fit it onto the 600 x 450 area, so it needs a look and probably has to do that mapping itself.

I also drop PreferFullHinting. Snapping outlines to the pixel grid probably makes glyph shapes and metrics change from one scale to the next instead of scaling evenly. I move the rounding into a shared helper, which keeps the minimum of one pixel for tiny scales. Then I expose FontPixels, the rounded device size divided by scale, and BaselineOffset, the ascent rounded to device pixels and divided by scale. Tests should check that at scale 2 the image is twice 600 x 450 with ratio 1, that FontPixels times the scale is a whole number of at least 1, and that drawn glyphs sit near y plus BaselineOffset.